The cursor read-out comes as two near-duplicate panels: a one-plot panel and a separate two-curve panel. Each has its own field names for the same values. I want one panel that shows one or two curve rows plus time. Each curve row should keep its own plot's exponent, so neither plot is misread when the units differ.

Right now CCursorPanel holds m_fY1, m_fY2 and a single m_nYExponent for one plot. CCursorPanel2 duplicates the idea with m_fY11/m_fY12/m_nY1Exponent and m_fY21/m_fY22/m_nY2Exponent. Callers have to know which class they hold and which names it uses. I'll fold both into CCursorPanel. It takes a curve count in its constructor and keeps the values in m_fY[curve][cursor] with a per-curve m_nYExponent[2]. I'm deliberately not using one shared exponent: plot 1 would be printed with plot 2's scale whenever their units differ. The x values stay as they are. Curves() exposes the count so callers can tell how many rows to fill.

Everything that constructs either panel needs updating, and CCursorPanel2's header and source probably go away. ShowValues has to loop over the curve count, and the layout has to build the extra Y2 row. The existing panel test should pin this down: with 1 curve there are 6 line edits and the same captions and formatting as before. With 2 curves there are 9 edits with Y1, Y2 and X rows, and each row is formatted in its own exponent, exponent 0 for curve 0 and -1 for curve 1.